The status bar's fixed-width batch panel runs elapsed time, time left and speed together into one string, and the end-of-batch counts also get long. With a larger desktop font the text is cut off. Each panel should show whatever wording fits, with the full text in its tooltip.

Right now ShowFileStatus builds a single string, "Elapsed …, left …, N× realtime", and puts it in FStatusBatch as both text and tooltip. ShowBatchSummary does the same with the done/failed/stopped counts. The window has a fixed width, so with a larger font the label clips, and nothing picks a shorter form. I plan to move the speed into panel 2, FStatusPanels[2]. For each value I'll build a list of wordings, fullest first. A new SetFittingText member will show the first wording that fits the label's contentsRect width, falling back to the last one, and will always put the fullest in the tooltip. An empty list clears both the text and the tooltip.

Because the displayed text can now be abbreviated, ShowBatchSummary has to compare against the tooltip, not the text, to skip a repeated summary. It also has to clear panel 2. Every place that called FStatusBatch->clear() should go through SetFittingText so the stale tooltip goes too, and starting a new row clears panel 2 as well. I'll clamp notBegun at zero. Tests should check that no panel's text is wider than the label at normal and 1.6× font, that the tooltips keep the full wordings, and that only the larger font shortens the batch text.